The board invariant check in the sample-board tests fails for dots that were placed on a cell rather than dropped into it. It expects every dot to sit on its cell centre snapped to half a point. A dot that appears from a spreading fire or a bomb stands on the exact centre, so it is reported as misplaced. The check should accept both resting positions while still catching dots that are truly off their cell. The comment describing the built-in levels also misstates what one of the levels contains.

After each step the invariant check looks at every dot. It checks that the dot is not in a gap or a block and that it appears exactly once in its column. It also requires the dot's position to lie within 0.01 of trunc(centre) + 0.5 on both axes, where centre comes from positionOfCell. That snapped value fits dots that fell and settled. It does not fit dots created in place, such as a fire that spread or a bomb. Those stand on the exact centre from positionOfCell, which is usually not on a half point, so the two separate EXPECT_NEARs fail even though the board is fine.

I'll accept either the snapped point or the exact centre, each within the same 0.01 on both axes, using a small closure so I can test the two points together. I'll report through one EXPECT_TRUE with a message giving the dot's actual position and its cell, because a failure no longer names a single expected number. Widening the tolerance would be wrong: the two points can be up to half a point apart on each axis, and a wider margin would hide real misplacement. Keying on how the dot arrived would need state the dot probably doesn't expose.

A centre that is already a whole number plus one half makes both points coincide, and that case still passes. The gap/block and column-membership checks stay as they are. I'll also correct the comment over the built-in level entries so it describes stacked ramps tipping the outer columns inwards. The sample boards with fire and bombs should now get through the check without failures.